When an agent proposes a PostgreSQL address, the check that it carries its own password does not read the address the way libpq does. For example, "postgres://127.0.0.2?password=z&x=@127.0.0.1:28779" passes as having a password on 127.0.0.2. libpq, however, reads a user "127.0.0.2?password=z&x=" with no password on 127.0.0.1:28779, so psql sends the saved PGPASSWORD to that listener. A proposed PostgreSQL address should count as having its own password only when libpq itself finds a non-empty one in it. MySQL, MariaDB and Redis addresses should be judged as they are today.

Today the check in `direccionPropuestaRechazada` calls `llevaContrasena` with the split `Partes` and the matching `SinContrasenaAjena` entry. That function first accepts a non-empty password in the user part, read through `credenciales`. Then, only for entries whose `enParametro` flag is true (just "postgres" and "postgresql"), it accepts any query parameter named "password" with a non-empty value. Everything comes from our own splitter, and libpq splits differently. libpq looks for the user part's "@" past the "?", so the "password=" we see in the query can end up inside libpq's user name, and the host we name can differ from libpq's. The parameter names we compare are probably normalised before comparison, which would also let something like "pass_word=" count here even though neither libpq nor node-postgres knows that name.

I could teach our splitter libpq's quirks, but that copy would always trail libpq and would still disagree on some address. Instead I ask libpq's own reading, via `lecturaLibpq` from direccion_postgres.h, and for a PostgreSQL scheme (`esDePostgres`) take its `password` as the answer. That covers the user-part password and the "password=" keyword together, decoded as psql will use them. The other families keep the user-part check. With only PostgreSQL ever reading a parameter, the `enParametro` flag has no purpose, so I drop it from the struct and the table. `llevaContrasena` now takes the raw `valor` alongside the `Partes`, because libpq parses the string itself and not our pieces.

On edge cases: when libpq refuses the address entirely, there is no reading, so it counts as having no password and the proposal is refused. The saved-address check probably rejects it earlier anyway, with its own "libpq doesn't understand it" sentence. An empty password, from the user part or from "password=", still counts as none, as it did before. `contrasenaVacia` and the MongoDB mechanism rules stay as they are.

The same reading has to reach the other places that look at an address, or the confirmation would still mislead. `direccionRechazada` gains a PostgreSQL step that refuses an address libpq cannot parse. It also refuses one where libpq's servers, ports, user or password differ from ours, for instance after a ";". `vistaDireccion` shows libpq's servers and decoded user. The header comment here needs to say that a PostgreSQL password is the one libpq finds, and that an unknown name such as "pass_word=" is none.

Tests should link against libpq and ask `PQconninfoParse` directly, so the expected reading is libpq's and not ours. For each row, they should pin down the proposal's outcome: the confirmation's servers and user, or the exact refusal sentence. They need the "127.0.0.2?password=z&x=@127.0.0.1" case, refused for lacking a password (or read two ways), and a "pass_word=" address that is refused. They also need plain user-part and "password=" addresses that are still accepted, with libpq's servers shown in the confirmation.